Handler operations report their outcomes as bare integers such as 0, 2, 8, 9 and 18, and the tests compare against these magic numbers. Results should be expressed as named status values, so that callers and tests read clearly and cannot silently confuse one failure with another.

The handler methods, such as LoadRegfiles, CopyRegfile and GetRegistrationName, return plain ints, and this test helper file checks them against literal 0. Elsewhere, tests compare with 8, 9, 2 or 18, and a few already use a lowercase status::kNotValid constant. The meaning of each number lives only in the reader's head. I am moving the return type to a scoped Status enumeration. Because a scoped enum does not convert implicitly, every comparison against 0 has to change to Status::kDone. That includes the Fill helper's ASSERT_EQs and the Name helper's ternary.

I prefer a scoped enum over keeping ints plus named constants, because the compiler then catches any caller that still compares with a raw number. Other test files need the same treatment: kBankNotInUse in place of 8, kNoRegistration for 9, kNotValid for 2, and kNoRoomForBank for 18. Production callers, probably the CLI's exit status included, still need a look. The tests should pin each failure to its named status, not merely to a non-zero value.